When an install is cut off and its staging area sits on a second disk that later goes away (unmounted, or the link to it re-pointed at an empty folder), the next install stops and changes nothing. It says the staging folder cannot be reached and to install again once it is back. It gives no way out if the disk never returns, so the user is stuck with a half-finished install. The refusal should also say how to end that install by hand.

Today the refusal for a place that cannot be reached ends by asking the user to install into the target again once it can be reached, to settle it. The staging-on-a-second-disk test checks that the install is refused, that the message names the staging folder on the second disk, that nothing changed and that the record survives. If the disk is gone for good, nothing in the message helps. The documented refusal should carry on with "Should it never be reachable again, end that install by hand:". It should then name where the files wait on the disks that are still there, starting with the target's own staging folder, and add the same undo steps that wayOutMessage gives: put each .old back, remove the added files, remove those staging folders.

The documentation also now says a staging area proves a link only through its token. A staging area with no token, or with another install's token, is treated as contradicted and not as away. So the staging folder on the second disk now holds a token file as well as the two staged files. The test's kill point, which waits for the files there, has to count three (the token and both files), not two. Otherwise it fires too early or never.

The test should pin down that the refusal includes "Should it never be reachable again, end that install by hand: " followed directly by w.path(kInstallStagingFolder) and " keeps". That pins the target's staging folder as the first place named. The test should still check that the snapshot is unchanged, that the record survives, and that the install settles once the disk is back. The comment describing the case should mention the way out.